The unit settings structs use inconsistent names for reading and writing a stored block. The control units use lowercase decode/encode, while the serial port unit already uses Load/Save. One naming convention across all units would make the settings code easier to read and extend.

Right now CheckBoxUnit::Create calls s_.decode(info.data) and returns nullptr if it fails. CheckBoxUnit::Save stores box_->IsChecked() into s_.checked and then sets the block to s_.encode(). The serial port side uses Load/Save, and its settings are moving into a SerialPortSettings header. So the check box, button, label, group box, edit box, combo box and common dialog settings are the odd ones out. I'm renaming their methods to Load(std::string_view block) and Save() const to match. The behavior stays the same: Load reads over the defaults and returns false on a newer version or a truncated block.

This is a pure rename, so the return-value handling in Create and the "return 1" in Save do not change. Every settings header and its definitions must be renamed at the same time, or the build breaks. That probably includes CheckBoxSettings' own definition file, which still needs checking. Existing round-trip tests need to call the new names and should still pass, for example that Load(Save()) reproduces the settings.